When a document is generated for an order, another order with the same invoice number is treated as the same invoice even when it belongs to a different series. Invoice numbers are unique only within a series, so those orders must stay separate and keep their own keys.

The generator probably looks up an existing invoice or its access key by NUM_NF alone. I am changing that lookup so it also matches on SERIE_NF. The test sampleOrderGivesAValidDocument inserts a sample order. It then inserts a second order with NUM_NF "1" and CHAVE_NFE "chave da outra nota" and checks that the generated document keeps its own key. That second order sets no series, so it probably inherits whatever series the sample order uses. Under the new rule it would then count as the same invoice, and the test would assert the wrong thing. I set its SERIE_NF to "2" and update the comment, so the test still shows that a different invoice does not lend its key.

I still need to check how a missing or empty series is handled in the lookup, and what series SampleOrder uses by default. It would also help to add a companion test. In it, an order with the same number and the same series is recognised as the same invoice, which pins both sides of the rule.